Letters converted from TEI lose two things a reader expects. Quoted speech and citations, marked as q, quote or said, come through as bare words with no quotation marks. The marks should suit the letter's own language: German „…“, French « … », Italian «…», and English-style “…” otherwise. There should be no marks where the edition already writes them, where rend says so, or where the quotation is a block of paragraphs or verse. Second, two note calls that sit directly next to each other run together as "12". They should read "1,2".

Today the element dispatch has rules for notes, breaks, symbols, choice, italics, pointers, anchors and transparent elements, but q, quote and said have no rule of their own. They probably get the default or transparent handling, so their words are written and the quotation itself disappears. For note calls, both the repeat path for an already-called note and the loop that emits each queued note write their object straight into the writer. Nothing looks at what came just before, so adjacent calls merge into one number.

For quotations I am adding a Quote rule mapped from q, quote and said, handled by a quotation method that puts marks around the usual styled output. Two cases must not get marks. A quotation whose children include p, lg, l, ab or list is a block, and marks around whole paragraphs would be wrong. An edition that types its own marks would end up with doubled ones, so I skip marks when rend contains "pre" or "none", or when the plain text starts with a character such as ", ', “, „, «, ‘, ‚, ‹ or ». The plain-text check probably sees note text too, which is worth a look, but a leading note inside a quotation is unlikely. The marks come from the language: the first two letters, lowercased, choose German, French with no-break spaces inside the guillemets, Italian, or the English default. That means the converter must know the letter's language. TextOptions gets a language field, and the caller sets it from each letter's metadata before converting. An empty language falls back to curly English quotes.

Why use language and not rend values like "dq"? Editions seldom encode the style, and the correct marks depend on the language of the letter, not on the markup. I also keep the quotation's inner output as styled(n, true), so anything it did before (styling, nested notes) still happens inside the marks.

For calls, I am giving the writer a size() accessor. After each call I store the writer's size in m_lastCallEnd. Before each new call, if the size still equals that value, nothing was written in between, so I emit a superscript comma object. This is simpler than inspecting the last bytes of the output for a note marker, and it works the same for first calls and repeat calls. m_lastCallEnd starts at -1, so the first call is never preceded by a comma. A side effect I accept is that notes queued from inside a note are emitted back to back in the same loop and get commas between them too, which matches how they appear. Whitespace between two calls counts as intervening text, so "1 2" stays as written.

I still need to check that this state does not carry across letters. If the converter object is reused for several letters, a call at offset zero could match a stale value. It is probably built per letter, but that needs a look.

Tests against the fixture should pin the German marks in SMK2 („Wer Lieder sammelt, sammelt Herzen“) and the French guillemets in SMK3. For SMK3 the check should accept either spacing, because the text's own spaces and the inserted no-break spaces interact. SMK11 should contain "</a><sup>,</sup><a" where two calls meet. I will group these with the other layout checks for letters: right-aligned place and date, folio marks, deletions.